Opening a named pipe (FIFO) as an image, for example one named like a TIFF, hangs the editor. Every reader, an import program or the FreeImage host, blocks waiting on it for ever, and the editor waits on them in turn. The same happens when image info is read. Loading anything that is not a regular file should fail at once, with a clear reason shown to the user that names the file. The editor must then stay responsive and keep opening ordinary files afterwards.

Right now LoadImageFile goes straight to ReadWithImportPlugin, and if that says iorNotThisFormat it moves on to the basic readers and FreeImage. ReadImageInfo calls ReadBasicFormat and then ReadFreeImageFileEx. None of these paths checks what kind of file the name points at. The individual readers open it with plain QFile. So a FIFO blocks the first open or read, whether that happens in process, in an import program, or in the out-of-process FreeImage host that the editor is waiting on.

I want one early gate: CheckRegularFile from platform/RegularFile.h, which throws ENotRegularFile. I put it in front of the import plugin in LoadImageFile and inside the try in ReadImageInfo. In LoadImageFile I wrap the check and the plugin call in Guarded. That way the exception takes the same path as the other load failures: I add a catch in Guarded that calls NoteFailure with TrId::GetOeMsgNotRegularFile and returns iorFailed. Because the result is iorFailed and not iorNotThisFormat, the FreeImage fallback is never reached. The open-time check alone is not enough, because a pipe can be put in place after it runs. So the readers also switch to TRegularFile::OpenToRead, and the host checks for itself and reports a NotRegular outcome, which LoadFreeImageFile turns back into ENotRegularFile. JpegFileEndsEarly uses TryOpenToRead, so it simply answers false. I also sort the ReadLimits include into place.

A test should create a FIFO named pipe.tif. It should check that File > Open shows exactly one message, that the message contains the path and ends with the not-regular-file text, and that no window opens. It should call LoadFreeImageFile directly and expect ENotRegularFile. Then it should open a small real TIFF and get one window.